On MinGW builds, passing a value to a long option that takes none, such as --help=x, reports that the option "needs a value". That is the opposite of what is wrong. The message should say the option takes no value, as it does on other platforms, so users are not misled.

In parseOptions, a ':' from getopt_long is always reported as "option X needs a value". The '?' branch already handles the case of a long option given a value it does not take: when optopt is nonzero and argv[optind - 1] starts with "--", it names the option as known. MinGW's getopt_long returns ':' instead of '?' for --help=x, so that input falls into the wrong branch and gets the "needs a value" text.

I am keeping the ':' branch and checking inside it what was actually typed. If argv[optind - 1] starts with "--" and contains '=', a value was given, and the message becomes "takes no value". Otherwise the old message stays. This avoids guessing at getopt behaviour per platform. A value-taking long option written with '=' would never reach ':', so the check should not misfire. Tests should pin down "--help=x" giving "takes no value", and a bare value-taking option at the end of the command line still giving "needs a value".